The sheets' 新建 and 改名 boxes refuse a name the document's lists cannot keep, such as one with a comma. They show the name-entry boxes' message and offer the text again. The main window's tree has its own way in, though: right-clicking the 教室 folder (Mjs) or the 科目 folder (Mgp) and choosing 新建. Names typed there should be held to the same rule, with the same message and the same second chance. Without that, a comma typed into 新建教室 or 新建科目 can reach the lists and spoil them for saving or reading back.

The typed-names suite today drives only sheet commands. Each case is a RunCommand that opens a sheet, swaps its AskText for the scripted answers and calls a command such as BanSheet::Command15_Click or GroupSheet::Command4_Click. The tree's right-click 新建 lives on KbMain. It asks for text through an InputBox, not a sheet's AskText, so none of the existing cases touch it. I want the tree's new-room and new-subject entries checked against the same list rule. They should use the same refusal message and offer the text again, as the other boxes do.

I would rather not write a separate test for the tree. Instead I add a second kind of RunCommand, OnTree(key). It builds a KbMain over the document and installs an InputBox that forwards to the case's AskTextFn. It then calls TreeMouseUp with the folder key and the right button, hides Menu_Right so no menu waits on screen, and calls Menu_R_Add_Click. The small adapter that turns an AskTextFn into an InputBox keeps a reference to the function. That is fine because the window lives only inside the lambda. The test then needs QMenu and KbMain.h. I still need to confirm that SetInputBox, TreeMouseUp, Menu_Right and Menu_R_Add_Click are reachable from tests, and that KbMain's tree code actually runs the shared name check when it takes the typed text.

The cases follow the existing group-sheet one. In both folders "|" separates several new entries, so only the comma is refused, and the whole text is refused with it, not just the bad part. I use "机房|微,机" under Mjs and "书法|体,育" under Mgp. If an implementation added 机房 and then stopped at 微,机, it would leave the document half changed, and these cases catch that.

Because the cases run through the same parameterised suite, they check the same things as the sheet cases. The refusal message is shown, the box is offered again, and the document dump is unchanged. A corrected second answer should also be taken as the sheet cases expect. The header comment grows to name the tree's 新建教室 and 新建科目 boxes.